Pulls of a user's lists do not keep any position. A pull that stops part way, at a page cap, on a failure or when the program ends, has to begin again. Also, older files may hold "pulled" marks that were set under an earlier rule, possibly after only one full page. Such a list was maybe never read to its end.

Wanted: an interrupted pull resumes where it stopped at the next start. Every list named by an old mark is read through once more without storing any row twice. Existing databases need to be brought up to this on migration.

The main database migration now creates the download-removal and pulled-mark tables unconditionally, in one transaction. Nothing in it records where a pull stands. Pulled-history storing is moving out into PulledHistoryRows, which probably needs its own indexes so it can look up rows by serverid, userid and time. I'll call its createIndexes in that same block, so every file gets the indexes when it lacks them. The pull-position table is different. Its first creation is the one moment I can tell that a file predates kept positions.

So I put it in its own transaction, which returns early if DBSyncPullPosition's table already exists. Otherwise it creates the table and calls DBSyncPulledMark::forgetMarksOfEarlierRule, which wipes sync_pulled. Tying the wipe to table creation makes it happen exactly once. Running it unconditionally would force a re-read on every launch. Keeping both steps in one transaction means a crash can't leave the table created with the marks still kept.

Tests should pin down the following. An old file loses its marks and gains the table. A second migration keeps marks set after the first. A fresh file ends up with the table and no marks. A pull re-read after the wipe adds no duplicate rows.